The comparison window has to keep to the entity typed in it. It already reports that entity 2 has no run of the 6th bimester. What happens once entity 2 does have runs is not covered, and nothing guarantees the outcome. After entity 2's 6th is generated, the window must say that entity 2's 5th is missing, even though a 5th exists for all companies. After entity 2's 5th is generated, later than its 6th, comparing the 6th must use that 5th. With the untouched sample, the comparison should show no warnings and no drops. Mixing companies or depending on generation order gives wrong comparisons.

In `bimestreEscolhidoNaJanela` the window already compares the bimester and entity chosen in it, not the last run. The test follows a sequence. Without an entity, the 6th is generated after the 5th and compared cleanly. The 5th chosen again reports that no 4th was generated. With entity 2 typed into `edEmpresa`, the 6th reports "Nenhuma geração do 6º bimestre da entidade 2". There the test stops. Two things are left open. The lookup for the previous bimester might fall back to the all-companies 5th. It might also insist that the previous run is older than the current one. I still need to check how the lookup chooses a run. Whatever it does, the test should fix the behaviour I want.

So I extend the same scenario instead of writing a new test, because the state it builds (the all-companies 5th and 6th) is exactly what could leak in. With entity 2 still typed, I generate the 6th. The message must then start with "Nenhuma geração do 5º bimestre da entidade 2", which proves the all-companies 5th is ignored. Then I generate the 5th, so it is newer than the 6th it will be compared against. Generating probably moves the bimester combo, so I set `cboReferencia` back to the 6th before clicking `btnComparar`.

Inside the modal I read four things: the title, `lblAnterior`, whether `lblAvisos` is visible, and the row count after checking `chSomenteQuedas`. I reset `quedas` to -1 first so a stale value cannot pass. The title must be "Comparação do 6º bimestre com o 5º bimestre". The previous label must start with "Anterior: 5º bimestre" and contain "entidade: 2". Same sample data means no warnings and zero drops. The header comment gets a sentence saying that company 2's 6th is compared with company 2's 5th only, also when the 5th was generated after it. `edEmpresa` is cleared afterwards so the re-send checks that follow are unaffected.